Two parts of the program decide the wallpaper style on their own, and they can disagree. The root-window path and the desktop-backend path each read the "Control Panel\Desktop" values themselves, with different rules. The root-window path also records "Wallpaper" itself. The screen-sized picture drawn at every logon has to go through a file and be read back before it can be shown. I want the caller to say how a wallpaper is placed, whichever kind of desktop it is. A picture drawn for the screen should be shown straight from memory, centred if the screen size has changed since it was drawn.

Right now `DesktopPicture::setDeskWallpaper(path, updateIniFile)` works out the placement itself. `placementFromRegistry` splits the "TileWallpaper" and "WallpaperStyle" values into words and turns a DWORD into text. When `updateIniFile` is set, the function also writes "Wallpaper". `QtDesktopService` has a second reader, `recordedStyle`, which compares `value->text` exactly and does no DWORD conversion. So a DWORD-typed flag probably counts as tiled on one desktop kind and centred on the other. `showScreenPicture` takes a path and sends it through `setDeskWallpaper(path, false)`. To avoid decoding a full-screen file on every logon, the code keeps a process-wide cache: `rememberWrittenPicture`, `prepareToShow` and `forgetWrittenPicture`, keyed on the file's stat.

The root problem is that the platform layer both interprets stored settings and renders. I take the registry out of it. `setDeskWallpaper` takes a path and a `WallpaperStyle`, the same enum the wallpaper backends already use, so the private `WallpaperPlacement` goes away. The service's entry point takes a `DesktopWallpaper` carrying the file and the style. Reading and writing the desktop values belongs in one place above this layer, probably a wallpaper-values module. I still need to check that every former caller of the `updateIniFile` variant now records "Wallpaper" there.

For the logon picture I could have kept the written-picture cache and made it sturdier. It exists only to undo a trip through the file system, though, and it carries global state that depends on stat timestamps. Instead the picture travels as a `ScreenPicture` that shares the `QImage`'s pixels, with `screenPictureOf` and `imageOf` converting between the two. A new `showScreenPicture(QImage)` shows it on the root window and keeps it. `keepPicture` then writes already-encoded bytes atomically, so the encoding can run while the picture is being shown.

The edge cases are these. An empty path still means the background colour alone. `compose` needs a `Screen` case that centres the picture, so a picture drawn for an old resolution ends up in the middle of the current screen rather than stretched. Keeping the picture can still fail. With an X server, "ファイル %s を作成できません" is raised as `PictureNotKept` after the picture is already shown. Without one it is raised as a plain `Error`, because nothing could be shown. The desktop-backend branch keeps its own check that the path is a regular file, and it now passes `wallpaper.style` directly with no registry write. The `QtDesktopService` declarations and the `DesktopService` interface have to follow these signatures.

The compose tests switch to `WallpaperStyle`. They should also cover `Screen`: a picture smaller than the screen is centred on the background, and a larger one is cropped around its middle. Further tests should check that `setDeskWallpaper` honours the style it is given regardless of the registry contents. A `screenPictureOf`/`imageOf` round trip should keep size, format and pixels. A failure to keep the picture should still report the kept picture's path.